Edits to the item list cannot be undone. The undo and redo keys do nothing, so a mistaken move, delete or drag-and-drop of a row is permanent. Every user edit should become an undoable step that also brings back the row selection it started from. Repeated presses of one key on the same selection should count as a single step.

RunEdit currently applies the command inside a RowUpdateBatch and then fires documentChanged. It accepts a mergeKey but discards it with (void)mergeKey, and the command is destroyed once it has run, so nothing is kept for undo. Because every user edit already passes through RunEdit, that is the one place to record history. Adding recording at each call site would scatter the same logic. Editor gets an optional EditHistory pointer, and recording is skipped when it is null. RunEdit hands the command, the selection from before the edit, and mergeKey to history->Record. The record happens inside the batch scope, so any reaction to the list report comes after the step.

The selection needs care. For most edits it is simply RowSelection::Of(ed.rows), taken before Apply runs. A row drag is different: by the time of the drop, the drag has already changed the selection. So PendingDrag keeps the selection from RowDragStart, and RowDrop passes it in through a new optional selectionBefore argument. App owns the history, adds undo and redo commands, and clears history in ReplaceDocument, which probably still needs checking. Tests should pin down that undo restores the pre-drag selection, and that repeating a key merges into one step.